Handlers can only answer with a complete body today. The HTTP/1.1 connection waits for the whole response string, sets a Content-Length, and writes everything at once. This does not work for responses that are produced over time, such as long-running exports, progress output or event feeds. Handlers need a way to send the response head right away and then deliver the body in pieces as they become available. It matters that a client that disconnects mid-stream stops the producer, and that HTTP/2 clients still get a correct response.

Right now, serve_connection dispatches the request and gets back a finished Response. It reports the request, stops if ctx.client_gone(), and then takes one of two write paths. One path writes only a head with content_length set from the body size. The other is the normal path: prepare_payload() and then async_write of the whole response. Neither path can send part of a body before the handler has returned it all. Handlers therefore have no way to express "here is the status and headers, the body follows".

The handler already has RequestContext, so that is where to hang this. A handler can attach a shared_ptr to a ResponseStream with set_response_stream and return the response head as usual. The connection takes the stream with take_response_stream right after reporting and the client_gone check. Making "take" move the pointer out means the stream is taken exactly once and ownership passes cleanly to the connection. I could extend Response with a custom Beast body type instead. That would pull the producer's coroutine plumbing into the serializer, and it would not fit the string_body alias used everywhere. A side channel on the context keeps Response unchanged.

For HTTP/1.1 the natural encoding is chunked. I clear res.body() and set chunked(true). I write only the header through a response_serializer with async_write_header. Then I loop on next_stream_piece: each non-empty piece becomes one make_chunk write, and a final make_chunk_last terminates the body. Empty pieces must be skipped, because a zero-length chunk is the terminator and would end the body early. If next_stream_piece returns nothing because the client went away, I must not write the last chunk. The connection should break out instead of continuing keep-alive. Once writing ends I reset the stream explicitly, because dropping the last reference is how the producer learns nobody is reading. The head-only branch is checked before the stream branch, so a head-only response still gets its Content-Length. I leave that branch alone; whether the producer is simply dropped untouched there probably deserves a look.

HTTP/2 has its own dispatch in H2Connection. A stream left on the context there would be silently ignored. The simplest correct behaviour for now is to drain the stream into res.body() after dispatch, so the client gets the whole body once it ends. That is not incremental, but it is correct, and real HTTP/2 streaming can come later. The context header needs the forward declaration and the stream_ member.

Tests should cover these cases. An HTTP/1.1 client gets Transfer-Encoding: chunked with the pieces in order and a proper terminator. Empty pieces do not cut the body short. Keep-alive works for the next request after a streamed response. A client disconnecting mid-stream closes the connection without a last chunk, and the producer sees the stream dropped. An HTTP/2 request to the same handler gets the concatenated body.